The converter's command-line tests have grown repetitive. Several table rows check the same rule twice, such as an unknown flag, an unparsable resize, a missing value, and extension case and spelling. The tests for an unreadable --info file sit apart from the other failure tests, so they are checked differently. I want each rule pinned by one clear case, so the tables stay short and easy to read. Every failure, --info included, should meet the same standard: exit code 1, exactly one error line that names the culprit, nothing on standard output, and the output file left untouched.

The argument-rejection table in BadArgumentsFailWithOneLineAndWriteNothing has rows that add nothing. "-x" is another unknown flag beside "--bogus". "--format" with no value at the end repeats the "--rotate" row that lacks its value. "axb" and "-4x5" are further malformed sizes next to "0x5", "20x" and "70000x5". "--depth" with an empty string repeats "--depth 3", and "--saturation -991" mirrors "991". "--info" placed between input and output is one more misplaced --info beside the two rows already there. I drop these duplicates and keep one representative for each rule.

The format table in TheExtensionOrFormatCodeChoosesTheFormatAndTheDepthIsKept has the same problem. "out.BMP" and "out.jpg" are already covered by "out.TIFF" and "out.Jpeg". Those two show that the extension is matched in any case and that the long spellings are accepted, so I note this in a comment on the TIFF row. The "really-pcx.unknown" row shows that --format overrides an unknown extension, which "really-tiff" with no extension already does. I leave the Targa and JPEG depth rows in place because they pin the cases where the bit depth changes from 4.

The bigger shift is --info failures. A separate test, UnreadableFilesFailWithOneLineNamingTheFile, lives next to the --info printing test and loops over a missing file, a text file, an empty file and a directory. It checks exit code 1, empty stdout, one error line and that the path is named. The printing test there is also being cut down to the two-page TIFF case, and that file's header comment changes to match. The failure side belongs in FailuresSayWhyInOneLineAndLeaveOutUntouched, which already runs each case through the same checks. So I add two cases there: --info on words.bmp and --info on folder.bmp, each expected to mention the file name. These reuse the fixtures that test already sets up. folder.bmp is already the directory used for the "cannot save" case. words.bmp is probably the non-picture text file used earlier in the table, though I should confirm it exists under that name before relying on it. The missing-file and empty-file variants drop out. I think a text file and a directory cover the read-error path well enough.

Moving those cases means the shared loop has to check what the old separate test checked, in particular that stdout is empty. I fold that into the existing one-line assertion by requiring both isOneErrorLine(r.err) and r.out.empty(). This tightens every failure case, not only --info. A conversion that prints something to stdout and then fails would now be caught, and I think that is the right contract. The loop writes "the old file" to out each time and checks it afterwards. For --info cases out is never involved, so that check passes trivially and does no harm. SCOPED_TRACE joins the first and last argument, which for these cases reads as "--info" plus the path, so it still identifies each case.

The edge I need to watch is that the error text names the file the way the test searches for it. The old test looked for the full path. The new cases look only for "words.bmp" and "folder.bmp", which is looser, so if the old test passed this should too.

What the tests should pin down after this is one case per validation rule, extension matching across case and spelling, --format overriding the extension, the Targa and JPEG depth changes, and a uniform failure contract of exit 1, one line on stderr, empty stdout, the culprit named and out unchanged. --info read failures now fall under that same contract.